The stalled-listener test helper and the dead-server helper each carry their own copy of the code that binds a loopback TCP socket to a free port. When binding fails, that copy throws and leaks the socket it just opened. The two should share one tidy version that releases the socket on failure.

Today the StalledListener constructor opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back through getsockname and calls listen with a backlog of 64, all inside one combined check. DeadServer does the same open, bind and getsockname steps, but without listen. Both throw on failure without closing a descriptor that was already opened. I am moving the shared socket, bind and getsockname part into bindLoopbackPort. It returns the descriptor, writes the port through a reference, and on failure saves errno first, closes the fd if it is valid, and throws with the caller's label.

listen stays in StalledListener as a separate step, because DeadServer needs its socket bound but not listening. That also means a failed listen still throws without closing listening_, which I leave for now. Tests should check that each helper gets a nonzero loopback port and that the error messages still begin with "stalled listener" or "dead port".